The class for reading and writing the per-user settings hive has an API that does not fit the rest of the code. The class name carries an unclear prefix. Each method repeats "ToRegistry" or "FromRegistry". The "Short" methods actually store raw bytes. The naming is also capitalised differently from the Qt-style camelCase used around it.

I want the class and its methods renamed to clear, consistent names, with every caller and test updated. Behaviour must not change at all: the same hive file, the same stored format, the same defaults and the same error messages.

Today the class is TKvRegistry, and its methods follow one naming pattern:
- SaveStringToRegistry and LoadStringFromRegistry, where the loader has two overloads: one fills an out-parameter and one returns the value.
- SaveShortToRegistry and LoadShortFromRegistry, which take a QByteArray and keep only the first 255 bytes.
- Integer and Boolean pairs built the same way.
- AddKeyToRegistry, DeleteKeyFromRegistry and DeleteValueFromRegistry.

The type only wraps a hive file, by default $XDG_CONFIG_HOME/tessaryn/registry.reg, so "registry" in every method name is noise. "Short" hides the fact that the payload is binary. I am renaming the class to SettingsHive and the methods to writeString/readString, writeBinary/readBinary, writeInteger/readInteger, writeBoolean/readBoolean, addKey, deleteKey and deleteValue.

I considered keeping the old names as thin forwarding wrappers, or adding a type alias, so callers could move over gradually. I am not doing that. It would leave two spellings of every call in the codebase, and the callers live in this project and can all be updated together. The job is a mechanical rename: the header, the definitions in the implementation file, the file-level g_statistics (whose type is the nested SettingsHive::Statistics), the settings-reading helpers such as readKeys, readStartKeys and readQuickStart, and the tests. Other callers probably exist elsewhere in the project and still need a look. Anything that still uses the old names will fail to compile, so the build will find them.

Nothing about behaviour may change:
- defaultHivePath and hivePath keep their logic, so existing hive files are still found and read.
- writeBinary still stores value.left(255).
- writeInteger still stores the number as RegSz text.
- readString still falls back to the default when the stored text is missing or empty.
- The two readString overloads keep distinct arities, three and four arguments, so overload resolution stays unambiguous. The returning overload forwards to the out-parameter one under its new name.
- The AppError messages listed in the header comment stay word for word.
- The doc comments on deleteKey, covering relative versus backslash-rooted paths and the case that returns false, still describe the code and only move to the new names.

The existing tests pin this down once they use the new names:
- The exact line each write kind produces in the hive section, and the file header.
- Round-tripping through a second instance.
- The 300-byte write reading back as 255 bytes.
- INT_MIN surviving the round trip.
- The out-parameter overload.
- Overwriting a value keeping a single value.

These tests passing unchanged apart from the identifiers is the evidence that the rename altered no behaviour.